Drawing an image that has an alpha channel, or is drawn at reduced opacity, in the normal (non-blended) mode is slow. Every destination pixel is weighed against the source colour one channel at a time in a plain scalar loop, so large translucent or alpha-masked draws take much longer than opaque ones. I want this normal-mode alpha drawing to use AVX2 on processors that support it and still run correctly on those that do not. The output must match the current results byte for byte. The blend-mode path can stay as it is for now.

Today WeighIn handles both cases in one loop. For each pixel k it takes the weight: min(opacity, alphaRow[job.xmap[k]]) when there is an alpha row, otherwise just opacity. It then either applies WeighChannel to b, g and r against the colour, or first blends the colour into a copy of the destination pixel. The work is a gather through xmap, a min and three small fixed-point blends per pixel, all scalar. The gather through xmap is what stops the compiler from vectorising the loop well, and the per-pixel branch on alphaRow does not help either.

My plan is to give the non-blend case its own routine, which WeighIn calls early when job.blend is false. That routine works in chunks of at most 256 pixels. For each chunk it fills a stack buffer of weights, using the gather and min when alphaRow is set and a memset of opacity when it is not. It then runs a vector kernel over the largest multiple of 16 pixels and finishes the tail with the existing scalar WeighChannel code. The tail keeps its skip for w == 0. The vector path does not need that skip, because a zero weight adds nothing to d. Cutting the weight gathering loose from the arithmetic means the arithmetic becomes plain contiguous bytes. The chunk size keeps the buffer small. The xmap pointer has to be offset by start for each chunk, and that is easy to get wrong.

The kernel takes 16 pixels, which is 48 bytes, in three 16-byte parts. A pshufb spreads each pixel's weight across its three bytes. The weights are widened to 16 bits, and 255 becomes 256 by subtracting the cmpeq mask, so a full weight writes the colour exactly. The step d + floor((n − d)·w / 256) comes from mulhi_epi16 of (n − d)<<7 and w<<1, which is what the kernel's own comment describes. I checked the ranges. (n − d)·128 lies within ±32640 and 2w is at most 512, so both fit in int16, and the arithmetic high half gives the floor for negative differences too. packus then clamps back to bytes, although the result already lies between d and n. This only holds if WeighChannel really computes that formula with 255 taken as 256. I still need to confirm that against its definition, because the point is to match the scalar results exactly.

For dispatch I compile just this one function with target("avx2") and pick it at runtime, rather than building the whole file with AVX2. The check lives in the resample code, but CpuHasAvx2 sits inside an anonymous namespace there. It has to move out and gain a declaration in the internal resample header, and this file then includes that header. That check also requires FMA, which this kernel does not use. That is harmless, if slightly stricter than needed. It also ignores the IEResampleVectorKernels switch, so this path cannot be turned off through that switch. That is worth knowing when comparing vector and scalar output. The whole thing is guarded by an x86 preprocessor check, so other targets keep only the scalar loop.

The blend path stays on the old per-pixel loop. Whether it deserves the same treatment can be decided later.

A test should compare the chunked routine with a pure scalar reference over every combination of d, n and w from 0 to 255, including 255. It should cover counts that are not multiples of 16 and counts above 256, so several chunks and the scalar tail both run. It needs an xmap that is not the identity, to catch a wrong start offset. It should run both with and without an alpha row, and on a machine without AVX2 or with the vector path forced off.